The launch-at-login service has a generic error-text helper whose name is probably clashing with a same-named helper elsewhere in the project, for example when sources are compiled together. The file should build cleanly next to other sources, and the error messages users see on LaunchAgents folder or plist failures should stay exactly as they are.

Right now the file defines `describe(const std::error_code&)` inside an anonymous namespace. It just returns `error.message()`. `enableAgent` uses it when `create_directories` fails, and `disableAgent` uses it when removing the plist fails. The anonymous namespace gives the function internal linkage, but that does not help if several source files end up in one translation unit, or if another `describe` is visible at the call sites. A short, common name like that is probably colliding with a helper elsewhere, giving a redefinition or an ambiguous call.

I could wrap it in a named namespace or call `error.message()` inline. Giving it a name specific to this file is the smallest change and keeps both call sites readable, so I'll rename it to something login-specific. The behaviour is unchanged, and the Chinese message prefixes and the appended error text stay identical. I still need to grep for every other use of the old name in this file and check whether sibling files define similar generic helpers. A check should confirm the project builds in its combined configuration and that the failure messages keep the same text.